The five default-time value boxes and their unit lists are listed by hand in several places: loading a pattern file, switching zone tabs, storing a time, and reading settings. Each copy can drift, and one even hardcodes the count 5. All these places should go through one shared listing, and behaviour should not change.

In BitBtn9Click, after readChosenFile loads one zone, I build local arrays of time1..time5 and timeT1..timeT5. I then loop kDefaultTimeCount times, setting each value box's text and each unit list's index from headers.front().defaultTimes. TabControl1Change has the same loop with a literal 5. storeDefaultTime and the settings reader keep their own copies of the same box lists. I want one defaultTimeBoxes() listing that pairs each value box with its unit list, and one showDefaultTimes helper that takes the kDefaultTimeCount-sized array. BitBtn9Click then becomes a single call. The order must not change: the default times are shown first, then TabControl1Change shows the zone's record.

Writing a value still fires the change events, so time1Change stores all five again into the shown zone. That already happens today, so nothing new breaks. A test should load a file and check that all five value and unit pairs land in the right boxes, in order. That catches a pairing mistake, such as index k going to the wrong box.